Contouring with kriging gets slow once there are many samples. Past the global limit, every estimate measures its distance to every sample and sorts them to find the local neighbourhood, so a contour grid over a large model costs grid cells times samples. Setting the samples and building the kriging matrix also do more work than they need to. I want these paths to be much faster while giving exactly the same results: the same merged samples in the same order, the same neighbours (ties broken by sample index), and the same matrices.

Today `GKriging::SetSamples` drops non-finite samples and merges samples with exactly equal coordinates into their mean through a `std::map` keyed by the coordinate pair. A separate `order` vector keeps the order of first appearance. Up to the global limit it builds one matrix and factors it. Above it, `Estimate` fills a vector of (distance, index) pairs over all m samples and `partial_sort`s the first `kLocalCount`. That per-estimate scan over everything is the real cost. `BuildMatrix` also computes hypot for every ordered pair, although the matrix is symmetric.

For the neighbour search I will use a uniform bucket grid over the merged samples, built once in `SetSamples` only when m exceeds `kGlobalLimit`. A k-d tree would also work, but a counting-sorted grid is short, cache-friendly and easy to make exact. I will aim for about two points per cell. Plain sqrt(area/cells) breaks down for a long thin set such as points on one line, because one side would get a huge cell count, so the cell size also has to be at least max(w, h)/cells. A zero or non-finite size falls back to 1. The search walks square rings outward from the query's cell, which is clamped so that places outside the box, and NaN, still work. It keeps a max-heap of the best k (distance, index) pairs. It stops once the worst kept distance is below the nearest edge of the unsearched region, minus a small tolerance. The tolerance matters because a point's cell comes from a rounded division and may sit just across a side.

Exactness is the key requirement. The old code ranks pairs by distance and then by index, so the heap must compare whole pairs, not just distances. Stopping must also be strict with the margin: on a lattice many points tie at the k-th distance exactly on cell sides, and stopping too early would pick a different tied index. After the search I sort the heap ascending so callers see the same order `partial_sort` gave. I also clamp k to the point count.

For merging, I will replace the map with a sort of finite sample indices by x, then y, then index. Equal-coordinate runs then sit together in input order, so the sum is accumulated in the same order as before and the mean is bit-identical. Sorting the groups by their first index restores first-appearance order, and the stored coordinates come from that first sample, just as the map kept its first key. Comparing with `!=` treats -0.0 and 0.0 as equal, which matches the map's `<` ordering.

In `BuildMatrix` I will compute only j < i and mirror the value. hypot of negated arguments is the same number, and the diagonal stays at its zero initialisation, which equals hypot(0, 0). Elsewhere, `SetSamples` must reset the grid with the other state, and `Estimate` reads `kLocalCount` entries from the result. That relies on m being above `kGlobalLimit`, which is probably at least `kLocalCount`; I still need to check that.

A test should build grids from awkward sets and compare `Nearest` for many places against a brute-force scan ranked by (distance, index), requiring equal vectors. The sets should include a lattice with query places on nodes and cell middles, a lattice whose points lie on the cells' sides, with repeats, a thin random strip, a line with every place doubled so the index decides ties, two tiny clusters far apart, and fewer points than requested. It should also query places far outside the box.